Some of the English messages a download row shows are full sentences but have no final full stop. Examples are the messages shown when pausing or resuming a task fails, the generic task-operation error, and the note that a downloaded file cannot be read as video or audio. Every user-facing sentence on the download row should end with a period so the English text is consistent. The tests that check the exact message text should expect the punctuated wording.

Today, when the downloader answers a control request with a failure, the row ends up in DownloaderTaskState::failed and carries an English message: "Fail to suspend the task", "Fail to resume the task", or "Download Task Operation Error" when there is no such task. These come from controlHandler, reached through the pause and resume answers. The localized string "downloaded_file_unreadable_label" in English reads "The downloaded file is not a video or audio file we can read". All of them lack a final period, while other sentences on the row probably have one. That mismatch is the whole problem. Nothing is wrong with the logic; only the text is inconsistent.

The fix belongs in the English strings themselves, meaning the message table that controlHandler draws from and the "en" entry of the localized resources. Appending a period at display time would be the wrong place, because some strings already end with one. Those would end up with two, and other languages would be affected too. Other language entries for the unreadable-file label probably need a look, to check whether their punctuation should match, though the test only asserts the English form.

The tests need to pin the exact new text. That covers the state-and-message table in PauseAndResumeAnswersSetStateAndButton and the English assertion in AFileFfmpegCannotReadIsToldInASentence. It also covers the "pause answer false" row in EachReportedEventShowsOnTheRow, where both the plain message and its Qt::convertFromPlainText rich form must carry the period. The successful answers ("Wait for resuming" and the localized pause title) keep their current expectations. Errors passed in via errorHandler as written, like "The server went away", are not ours to punctuate and stay unchanged.